In CoverBgra, the rule that turns each texel's alpha into a coverage bit, and tracks whether every texel is fully opaque, is written out twice: once for whole bytes of eight texels and again for the leftover texels at the end. The two copies could drift apart. It should be stated once, with the same output and the same byte-at-a-time speed, since video frames with alpha pass through here 30 times a second.

Right now CoverBgra walks the alpha bytes with a stride of 4. For each whole group of eight texels it builds a packed byte, setting bit k when that texel's alpha is nonzero, and folds each alpha into `all` with a bitwise AND. A second, separate loop repeats the same body for the `texels % 8` remainder and writes that byte to `bits[whole]` only when the remainder is nonzero. I want a single local lambda that takes an alpha pointer and a count, captures `all` by reference, and returns the packed byte. Both the whole-byte loop and the tail call it. I prefer this to a free helper function because `all` stays local and the fast path keeps its shape, and the compiler can probably inline a lambda with a constant count of 8.

After the main loop, `alpha` already points at the first tail texel, so the tail call can use it directly. When `texels % 8` is zero the tail is skipped, just as the old empty loop did. The result `all == 0xFF` still means every alpha was 255. Tests should cover texel counts that are and are not multiples of eight, check that the tail bits are in the low positions, and check that one non-255 alpha in the tail makes the function return false.